The plot-page helpers (limit entry, part adjustment, Monte Carlo, optimizer) find their buttons and labels by building name strings at run time, such as "cmdLimit" plus a shape code, or "lbl" plus a part letter plus "value". A typo or a renamed control only shows up when that code path runs, and the same lists of button names are copied by hand in several places. I want these helpers to reach their controls through typed references to the page's controls, so that a missing control is a build error and the shared button groups are defined once.

Today LimitEntry holds a Page& and looks up every control by name. For the three limit shapes, a helper called ShapeButton builds "cmdLimit" plus std::to_string(shape), and Wire and ChooseShape index the page with that string. Begin disables a hand-written list of ten command names, and the shape buttons come from plot_controls::LimitShapeButtons(), which returns strings. PartAdjustment, MonteCarlo and Optimizer work the same way. Optimizer and MonteCarlo each repeat the navigation buttons, cmdDesign through cmdQuit, inline. Nothing checks these names at compile time.

Across the helpers I'll have the constructors take a PlotPageControls& and store controls_. The plot_controls helpers will take and return Control pointers rather than names, so SetVisible and SetEnabled no longer need the page. In LimitEntry, ShapeButton becomes a member that maps the shape code to a control through a switch: kCeilingUpward goes to cmdLimit2, kCeilingFromDc goes to cmdLimit4, and everything else, including kFloorFromDc, goes to cmdLimit1. I use a switch rather than keeping the computed name because the whole point is to drop string lookups. An array indexed by code would be fragile too, since the codes are not contiguous slots. Begin can then pass {c.cmdPoles, ..., c.cmdEditPart} straight to SetEnabled, using a const alias to keep the call short.

There is one edge case. The default branch sends any code that is not one of the three shapes to cmdLimit1. Today an unknown code would build a name that probably doesn't exist on the page. Wire only loops over the three shapes, so that difference shouldn't come up, and IsShape still guards callers. I'll add a comment saying that only the three shapes have a button. The mapping assumes kFloorFromDc corresponds to cmdLimit1. That follows from the old name scheme only if kFloorFromDc equals 1, and I need to check that constant before relying on the switch.

Other work has to land with this. PlotPageControls needs the fields the helpers use: cmdLimit1/2/4, the panel controls, UpDown1/2, lblStage, lblStageEdit and the per-part value controls. The plot_controls group functions (LimitShapeButtons, TunePanelControls, EditPanelControls, WidthPanelControls, PanelLockedButtons, plus new ToleranceButtons and NavigationButtons) must take the controls struct. The owner of these helpers has to construct them with the struct instead of the Page. LongRunLock should probably accept the controls too. In PartAdjustment the per-part name builder goes away in favour of a typed per-part accessor, and its loops use kPartCount instead of the literal 6.

A test should check that choosing each shape marks exactly the matching button with kChosenShapeFace and resets the others to kPlainShapeFace. It should check that Begin makes the three shape buttons visible and disables the ten listed commands. It should also check that choosing kFloorFromDc still redraws the plot while the other two shapes do not.